When a server connection drops late in a generation run, after the rows are written, the run correctly ends as Unavailable with the "connection lost" message. When it drops earlier, while candidate rows are still streaming in, the run seems to end as an ordinary Failed run instead, with the generic run-failed message. That tells the user something is wrong with their set-up rather than with the server. A lost connection should be reported the same way at any point in the run, and nothing from that run should be kept.

Today `GenerationRun::fail(what, QSqlError)` checks, when the connection is on a server, whether a `SELECT 1` ping still succeeds. If the ping fails, it throws `RunEnd` with `RunOutcome::Unavailable` and `msg::connectionLost`. The other overload, `fail(what, QString reason)`, skips that check and always throws `Failed` with `msg::runFailed`. My guess is that errors raised while candidate rows stream in arrive as a plain string reason and not as a `QSqlError`, so a cut at that stage goes through the second overload and comes out as Failed. That path still needs a look to confirm it. The existing test only cuts at progress 85, after the rows are written and before the roster, so it never touches that overload.

I'll move the ping into a private helper, `endIfConnectionLost(reason)`. It returns early when there is no connection or the connection is not on a server. Otherwise it runs the ping and, if that fails, throws the Unavailable/connectionLost end, passing the trimmed reason into the message. Both `fail` overloads call it first. That is better than copying the ping block into the string overload. The `QSqlError` overload keeps its file-fault classification after the check, and the string overload still ends as Failed when the server does answer. A local file store is unaffected, because the helper returns at once.

The test `ACutConnectionRollsTheRunBack` becomes a loop over cut points 5 and 85. Each cut point gets a fresh observer and `cut` flag, and every expectation is tagged with `cutAt` so a failure shows which stage broke. For both cuts it should check that the kill actually happened, that the outcome is Unavailable, that the detail starts with the connectionLost prefix before "（", and that `resultsOf(ward)` still equals the snapshot taken before. It reuses the same ward, so the second run depends on the first having rolled back cleanly.